When another terminal deletes a record after this one loaded it, saving an edit in the record form is refused with the generic invalid-record message. That message doesn't say what happened. The refusal should say plainly that another terminal deleted the record after it was loaded here and that no change was saved.

In `FichaRegistro::escribir`, when not in `ModoAlta`, `cargado_.guardarORechazar` receives `noValido()` as the text to return if the loaded row no longer exists. That is the generic invalid-record wording, so the user can't tell that a concurrent deletion was the cause. The roster screen is being reworded the same way, with messages like "Otra terminal quitó del libro…", so this form should match. I'll add a const helper, `eliminadoEnOtra()`, declared in the header next to `escribir`. It builds "No se ha guardado ningún cambio: otra terminal eliminó %1 después de que se cargó en esta." with `nombreCambios()` filling in the record's name. Then I'll pass it instead of `noValido()`.

I'm replacing only the argument and leaving `noValido()` in place. It probably still serves other checks, such as missing fields, and swapping its text would mislabel those cases. The alta path is unchanged.

A test should load a record, delete it from another terminal, save, and check that the exact new message appears and that nothing was written.